The linear-growth timing tests, including the table-format parsing one, sometimes fail on machines whose memory other work keeps busy. There, a large input runs several times slower than it should. The tests must still catch quadratic work but stop failing spuriously on loaded machines.

Today each test calls Growth with an explicit small and large size eight times apart, here 250,000 and 2,000,000 characters, and compares the result with kLinearGrowthBound of 32. That bound is four times linear and half of quadratic. The margin over linear is too thin when memory pressure makes the large input disproportionately slow. Raising the bound alone at a ratio of eight would leave little room below 64, the quadratic growth. So I am widening the step to sixteen. Linear work then grows about 16 times and quadratic about 256, and a bound of 96 sits six times above linear and still under half of quadratic.

To keep every caller on the same ratio, Growth will take only the large size and derive the small one from a shared step constant. That means every test's call has to lose its small argument, and its comment's "eight" and "sixty-four" become "sixteen" and "256". Here the large size stays 2,000,000, so the small one becomes 125,000. Retries also grow to five rounds, and the fastest tries across rounds count, which further damps noise.